Several sources around the hosted web view and the rich text demo no longer match the project's automatic formatting style. Includes are out of order, one drawing call runs past the line width, and some wrapping differs from what the formatter produces. Running the formatter over these files now creates noise in unrelated edits. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In the web view source, the header for intrinsic kinds is included before the one for event info, so the includes are not in sorted order. The Refresh entry in CWebView::DispatchTable is wrapped by hand across several aligned lines. The DrawTextW call in PaintPlaceholder holds its whole flag set on one overlong line. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file. The rich text scene builder and CRichTextDocument have the same drift: an empty constructor body spread over three lines, call arguments split at different points, and an insert call that runs too wide. So this pass covers those files as well.

I will simply accept the formatter's output and not hand-tune anything. The Refresh entry will no longer line up visually with the Navigate entry above it. Keeping that alignment by hand would mean fighting the tool on every later run. Nothing semantic may move. The Refresh dispid stays -550, its invoke lambda still calls self.Refresh(), and the DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX flags stay identical. Swapping the include order is harmless only if each header is self-contained, which probably holds but deserves a quick build to confirm. There is no behaviour to unit-test here. The check is a clean build plus a formatter run over the touched files that reports no further changes.